A lake cell whose ponding is 1 mm deep or less still loses water through evaporation and transpiration drawn from its soil. The soil model keeps lake soil full, so that water does not belong to the basin and the water balance fails. A dry lake cell should evaporate nothing.

In RealET the flag `pond` is true only for a lake cell whose ponding is deeper than 1 mm. When that flag is false, a lake cell goes down the ordinary path. There the soil-moisture reduction below 0.6 applies, then WithdrawFromSoil takes transpiration from theta, and the soil evaporation also comes out of theta. The soil model keeps lake soil full, so this draws on storage that holds no basin water. The result is evaporation with no source behind it. I am keeping `pond` for the deep-water branch and adding a separate `lake` flag. A dry lake cell then gets zero transpiration, skips soil evaporation, and has realEvaporation set to 0. Refilling or clamping the soil instead would only hide the lost water. Also to update: the comment on kLakeEvaporationDepth and the routing test comment.

In the unit test, the lake cell with 0.5 mm of ponding should keep its pond at 0.5 and theta at exactly 0.8. Its real transpiration and real_evaporation should both be 0. The cell with 3 mm should still take its 3 mm from the pond. A basin-scale balance check with a lake at the outlet should also close to the set tolerance once dry lake cells stop evaporating.